The synthesis metadata control stores static metadata, but nothing moves it into a parametric chain's fixed and synthesis records. Band frequencies, ambient and direct EQ gains, and microphone positions have to be set by hand. The control should fill these records itself when the metadata matches their shape, and report when it does not.

Today SynthesisMetadataControl only keeps deep copies of the static and dynamic metadata and hands them out through StoredStaticMetadata and StoredDynamicMetadata. Nothing copies the static values into a FixedSpacData or SynthesisData. I'll add a const member that takes both records and returns 0 on success and 1 otherwise. In the header, SynthesisData only needs a forward declaration next to FixedSpacData, so the header stays light. The records hold 32 bands and 8 microphones. I'll accept only bandCount equal to kSpatialBands, within each record's numBands, and channelCount from 0 up to 8 and within numMics. I'll also check that every metadata vector is long enough before indexing it. Each channel's azimuth, elevation and distance become micX, micY and micZ through spherical2Cartesian.

When metadata is missing, a pointer is null or the shape doesn't fit, the call returns 1 without writing anything, so the records are never half-updated. The test runs several cases: 32 bands with 8 channels and with 4, then 16 bands, 33 bands and 9 channels. Before anything is stored, the call must return 1. The accepted cases must show the expected frequencies, gains and coordinates. The rejected cases must leave bandFrequencies and micX unchanged.